The File Info dialog cannot tell a document that has been emptied as a whole, with nothing done since, from one that was edited down to empty text. It only gets the file name, the written length and the text, so in that state its figures can be wrong or misleading. It should recognise that state and report the document accordingly.

Right now showFileInfo builds FileFigures from three things: the current file name (or an empty string when there is no file), writtenLength() and text(). Empty text alone does not separate the two cases. What separates them is the editor's history. When the document was emptied in one go, nothing can be undone or redone. After edits, something can. So I read the Edit from m_wb.editor and treat the document as emptied only when its text is empty and neither isUndoAvailable() nor isRedoAvailable() holds. I pass that as a fourth input to FileFigures::of. FileFigures then needs the extra field and a rule for using it, which I still have to write.

I compute the flag here and not inside FileFigures because FileFigures works on plain values and has no access to the editor. That also keeps it easy to test. Tests should cover three cases. Empty text with the flag set gives the emptied report. Empty text without the flag keeps the ordinary figures. Non-empty text is unaffected. Separately, ProductLinks::homePage is becoming a function that returns the URL. openHomePage must call it directly and drop the fromLatin1 wrapping.